The program's dialog texts use their own line breaks, either CR LF or a bare CR. When these texts appear in message boxes, yes/no questions or input prompts, Qt does not break the lines at those characters. Multi-line messages then come out run together or garbled instead of on separate lines. Every dialog should show these texts with their line breaks as intended.

Right now RealDialogs passes the caller's text unchanged to Qt. It goes to QMessageBox::setText in message, to the QMessageBox constructor in question, and as the label of QInputDialog::getText in inputText. Our strings carry CR LF, or CR alone, because that is how the program writes its line breaks, and Qt's labels break lines at LF. So a bare CR produces no break, and probably some stray character or odd spacing in the label.

I could rewrite the strings where they are built, but they come from many callers and the CR convention belongs to the program's text. The cleaner fix is one small helper in an anonymous namespace inside RealDialogs that converts at the display boundary. It has to replace CR LF first and then any lone CR with LF. The other order would turn CR LF into two LFs and insert a blank line. Text that already uses LF passes through unchanged. I take the argument by value, so the const reference from each caller is copied and can be edited in place.

Only the displayed text needs this. Captions are single-line, and the default text in inputText is something the user edits, so I leave both alone. The details argument of message probably deserves a look too. A test should feed CR LF, lone CR and LF-only strings and check that each shows as LF-separated lines with no doubled breaks.